The atomic-write header carries a test-only fault-injection seam in its public interface, and the program never uses it. Test scaffolding should come out of the production API while the failure-path tests keep working. That keeps the header honest about what callers can use.

Right now the header declares WriteStep, InjectWriteFault, WriteFaultPending and ClearWriteFault. Its implementation wraps every system call of WriteFileAtomically (open, write, fsync, close, rename, the folder fsync) in a local shim that checks a set of atomic fault fields. A pending Write fault also halves each write, which mimics a disk filling up. All of that ships in the library just so tests can reach it. I plan to route those calls through a small system-call layer, included from the source file as OpenNewFile, SyncFile, CloseFile, RenameFile and SyncFolderEntries. The fault seam then belongs to a test-side writefault module, and the tests link or substitute it.

The seam's behaviour has to carry over unchanged. The descriptor is released even on an injected close failure, EINVAL from fsync is still tolerated, and the temporary file is unlinked on every failure. The atomic-write test should include the new fault header and keep checking that each failed step keeps the old file, leaves no temporary and reports the reason. I'll also fold the long-name test into the permissions test.